The recordcase tests assume the library is one database file kept with a rollback journal. Once the library is kept with a write-ahead log, two tests go wrong. Starting over between tasks by deleting only the main file leaves the log's side files behind, so the next library is not really fresh. The check that unstorable writes are reported as failures no longer produces a failure at all. Both tests should keep testing what they claim to test.

In ANewTaskDoesNotAbortAnAddButTheAbortCommandDoes, the test removes `lib` with std::filesystem::remove so the next task starts on a new file. With a write-ahead log, SQLite probably leaves `-wal` and `-shm` files next to the database. Stale ones could be replayed into, or confuse, the new file. I want a shared testing helper, RemoveLibraryFile, in a new testing library header, that removes the database together with its side files. A single call site then cannot forget them, and other tests can reuse it. Writing the suffixes inline here would just repeat the same problem elsewhere.

In WritesThatCannotBeStoredAreReportedAsFailures, a second connection runs BEGIN EXCLUSIVE and expects the recordcase write to fail. The update is for a track that is not yet a stored row, so the statement that meets the lock is the look-up. Under WAL, readers are not blocked by an exclusive writer. The look-up finds nothing, nothing gets written, and no failure is reported. Setting `PRAGMA journal_mode = DELETE` on the other connection before it locks reproduces a file as another program might leave it, and there the readers really are locked out. I assert the pragma returns SQLITE_OK. The test should still pin down that the add reports the failure through its events.